World code that should only depend on the world-host interface still cannot get the render clock or open and close scopes in the crash report's checked stack. Routing these through the host would make that possible. The game should forward them, and contexts without a game should return a harmless zero time and do nothing.

Today the WorldHost interface covers the player, the group manager, the world entities and the campaign/map loading calls. It has nothing for the render time or for the checked stack that the crash report reads. The game class already has GetRenderTime, PushCheckedStack and PopCheckedStack on NBaseGame. So I am adding three virtuals to WorldHost: GetRenderTime, PushCheckedStack taking an NHashedString, and PopCheckedStack. The game's implementation marks them final and forwards them to NBaseGame, the same way it hands out its other members.

Adding pure virtuals breaks every other implementer. DefaultWorldHost in this file needs overrides, and so does the other stub host with the same shape. Those return 0.0f and make push and pop no-ops, in line with their "no campaign" behaviour. I extend that comment to match. Other WorldHost implementers probably exist and still need a look. A test should check that the default host reports 0 and that an unbalanced push or pop on it does not crash.